The manager's main window can't really be used from the keyboard. The mode button takes no focus, and the menus have no mnemonics. You can't move between the configuration and device icons, open an icon's menu, pick a transfer partner or delete an entry without the mouse. A device exchange also blocks the window: it doesn't repaint, nothing can stop a device that never answers, and closing the window during a copy isn't handled. I want full keyboard access, with Ctrl+M switching between Moving and Dragging. I also want a visible transfer in progress with a Cancel button that Escape also triggers.

Today the window sets the mode button to Qt::NoFocus, so Tab skips it. The menus are plain "Windows" and "Help" with no ampersands. Everything on EntryIconHost assumes a mouse: BeginDrag, DragMoveTo and EndDragAt are the only ways an icon asks the window to act. On the TransferWindow side there are only Confirm, ShowError, SetStatusText and the busy-cursor pair. The exchange itself probably runs on the GUI thread behind a busy cursor. That explains why the window freezes and why nothing can interrupt it.

For the keyboard, the icons should decide which key was pressed, and the window should answer the questions that need the whole layout. So I am adding three pure virtuals to EntryIconHost. FocusNeighbour moves focus to the nearest icon in the arrow's direction within the same panel. PickPartner lets the user choose an entry of the other kind from a list, in place of dropping one icon on another; it returns nullptr on Cancel, or when there is none, after telling the user. AskToDelete asks the trash can's question and deletes on Yes. MainWindow overrides all three. Every other EntryIconHost implementer, such as test doubles, needs a look, because the new pure virtuals will break them.

For Tab, I override focusNextPrevChild. The cycle runs from the mode button to the configurations, then the devices, and round again; inside a panel the arrows take over. When Tab enters a panel it should land on the icon last focused there, not always the first. So a connection to QApplication::focusChanged records the focused icon in QPointer members, one per panel. QPointer matters here: a deleted icon must not leave a dangling stop. PanelFocusStop falls back to the first icon when that pointer is null. The mode button gets StrongFocus and a Ctrl+M QShortcut. I use a shortcut rather than a mnemonic because the caption changes with the mode. SetAccessibleNames gives screen readers something to announce.

For transfers, RunExchange goes on TransferWindow. It runs the exchange on a worker thread while the window keeps painting and accepts only Escape and the Cancel button of a new TransferProgress widget in the status bar. Cancelling goes through TransferControl, which the exchange polls through CancelRequested. Closing during an exchange is the awkward case: the window can't disappear under a running worker. So closeEvent requests a cancel, sets closeAfterExchange_, ignores the close, and closes again once the exchange has ended. Input other than Escape and Cancel must stay blocked, so the user can't start a second drag or transfer mid-exchange.

Tests should pin down a few things. Tab order goes mode button, then a panel, then the other panel, and back round. The remembered icon is restored on re-entry. Arrow navigation stays inside the panel and does nothing at an edge. Cancel and Escape stop an exchange that is waiting. Close during an exchange defers and then closes. The screenshot tour can show a waiting exchange being cancelled from its Cancel button.